Checking a movie's options, which prints them on standard output, passes even when the movie's frames folder already holds frames that belong to a different movie. The real run would refuse those frames. The check should refuse them the same way, and it should stay quick, without reading every pixel row of every frame.

Today checkFrame reads a frame's header and metadata. Once it finds the frame matching in all but completeness, it sets the state to stale and then reads every row, checking for stop every rowsBetweenStops rows. That is the right work for a run that reuses frames. For an options check it is far too slow, because only foreign frames matter there. I will add a trailing bool rows that defaults to true in the header, so existing callers keep the full read. When rows is false, checkFrame returns right after setting stale. A frame of this movie then looks stale, and refusal should accept a stale frame. Every earlier outcome is unchanged.

The movie side gets a loop over first..last that calls checkFrame with rows false, honours stopFlag, and passes each result through refusal. A test should pin down that a foreign frame is refused, that an own frame is accepted without reading its rows, and that the default call still reads the rows.